The books tests run only against the local data file. The program can also keep its data on a database server, but nothing here checks the book screens, tiles, figures or the admin "report books" command against that engine. The suite should run once for each available engine. It should skip cleanly, with the reason given, when an engine cannot be set up, rather than fail. The admin tool should be pointed at whatever the data actually lives in. Running each case twice also shows that one tile test depends on where the mouse was left by an earlier case, and that needs fixing.

Today `init` builds a fresh `TProgramFolder`, opens the fixture from it and logs in. The admin cases hand `m_folder->dataFile()` to `RunAdmin`. All of this assumes a file. The other suites are moving to a data set that wraps the folder and an engine target and reports whether it could be prepared. I'll follow the same pattern here. `initTestCase_data` calls `TestSupport::AddEngines()` so every case runs per engine. `init` creates a `TDataSet` and calls `QSKIP` with its `reason()` when it isn't valid, so a machine without a server just skips. The fixture is then opened from the set.

Many cases still use `m_folder` for paths, settings and the workbench. Rewriting all of them would be noisy. So `m_folder` becomes a non-owning `const TProgramFolder *` that points at `m_set->folder()`, and the set owns the folder's lifetime. The member order matters here: `m_set` is declared before `m_dm`, so `m_dm` is destroyed first. That keeps the open connection from outliving its data. Whether an explicit `cleanup` that resets both is needed still needs a look at the existing `cleanup`.

The admin cases can't keep passing `dataFile()`. On a server that file doesn't hold the data. They should pass `m_set->target()`, which is presumably the file path on the file engine and the connection target on a server. Both cases already reset `m_dm` first, because the admin tool opens the data itself. That ordering must stay.

`tilesShowTheFigures` moves the pointer to the centre of cell 3 and waits for `SelectedIndex()` to become 3. If the pointer is already resting there from an earlier case or engine row, no move event arrives and the hover never changes. Moving it to cell 0 first guarantees a real move. The test should pin that the hot cell is 3 and painted in the hot colours under both engines. The admin report output and usage exit codes should be identical whichever target is given.